The six standard animation message handlers are registered only inside the game's start-up code for the animation player, and a test fixture copies the same list by hand. Tools and tests that load animations outside the running game need a player carrying exactly those handlers, in the same order. One shared way to set that up is wanted so the copies cannot drift apart.

Today the start-up step that creates the CAnimationPlayer adds CPlaySoundHandler, CPlayVfxHandler, CImportHandler, CSetAnimationHandler, CDoEventHandler and CDestroyHandler one after another. A test helper repeats that sequence with a comment saying it mirrors the running program's order. The sample-data generator and a new generated-data test also need a player, probably because animations resolve their message types through the player's handlers. A fourth hand-written copy would make the order and set easy to get wrong.

I'll put a free function in the Engine namespace, next to the handler implementations in this file, that takes a CAnimationPlayer by reference and adds the six handlers in the current order. I'll declare it in the handler header with a forward declaration of the player class. Taking a reference instead of making it a player member keeps the player unaware of the concrete handler types. The start-up code, the test helper and the generator should then all call this function. A test should confirm that generated animations load with their named messages.